Backup source ids get reused. When a source is removed and a new one is added, the new source can get the same id the removed one had. A copy still finishing for the removed source could then write its history or file list onto the new source.

Ids must never be handed out twice, in fresh state files and in existing ones. Existing state files must keep their sources, run history and recorded file lists unchanged. After the upgrade they must also stop reusing ids, including ids that only the file lists still mention.

Today `backup_sources` is declared with `id INTEGER PRIMARY KEY` and no AUTOINCREMENT. SQLite hands such a table the largest rowid plus one. If the highest source is removed, its id becomes free again for the next `add_source`. Nothing stops a run that began before the removal from finishing and calling `put_file` or updating state for that id. If a new source has taken the id meanwhile, those writes land on it. The cause is how SQLite picks rowids. The fix belongs in the schema, not in the code that adds sources.

Switching the column to `INTEGER PRIMARY KEY AUTOINCREMENT` makes SQLite keep a high-water mark in `sqlite_sequence`, so an id is never given twice. That is enough for new files, since `CREATE TABLE IF NOT EXISTS` builds the new form. For existing files it is not enough, because SQLite cannot add AUTOINCREMENT to a column with ALTER. I need to rebuild the table in one `BEGIN IMMEDIATE` transaction: create the new table, copy every row with its id, drop the old table, then rename. I could instead keep my own counter in `config`, but then every insert has to pass through it, while the schema route lets SQLite enforce the rule. I am also adding `root_device` and `root_inode` columns to the same definition. Keeping the column list in one shared definition means the migration and `kSchema` cannot drift apart.

The subtle part is where the counter starts after a migration. Using MAX(id) from `backup_sources` alone misses the worst case. A source may already have been removed while its rows still sit in `backup_files`, and then the next id would collide with that orphaned file list. So I seed `sqlite_sequence` with the maximum over both the source ids and `backup_files.source_id`, and skip the insert when both tables are empty. I clear any existing row for the table first so the seed is exact. Deciding whether to migrate means reading the table's stored `sql` from `sqlite_master` and checking it for AUTOINCREMENT. That check must be false once the migration has run, so reopening does nothing. Callers like `list_sources` need no change, though the new columns are nullable and older rows will have them NULL.

The test is a file built by hand in the old shape, with ids 1 and 3 (not contiguous), NULLs in `remote_id` and `last_ok`, non-ASCII in `message`, and a `backup_files` row with `gone` set. After `Database::open`, `list_sources` must return both rows exactly, and `load_files(3)` must still return the file. Then I remove 3 and add a source, which must get 4, not 3. I also remove that one, close, reopen and add again. The new id must be 5, which shows both that the counter persisted and that reopening did not migrate again, and exactly two sources must remain. A plain test on a fresh database covers the simpler rule: after a remove, the next id is larger.

At the backup layer I add the same remove-then-add check through `add_source` and `remove_source`. I also want the backup record to report an error when the source list cannot be read, instead of showing an empty list. A broken or half-migrated table should surface, not look like "no sources". That test renames the table behind the state's back and expects the error text to mention `backup_sources`.